A quick tap on a key, mouse button or pad button that goes down and comes back up between two frames is lost, because `update` only polls the current state. Such a tap should count as one press in that frame, so fast clicks and taps are not dropped.

Right now `IceSInputEng::update` polls the keyboard, the mouse buttons and the pads once per frame. It derives held, pressed and repeat from whatever state each button is in at that moment. When the host sees a button go down and back up inside one frame interval, the poll finds it up, and the press never happens. The fix is to latch a "went down since last frame" flag per button, fed from the host side, probably through `IceHostInput`. `update` then treats a button as held for that one frame if the flag is set, and clears the flag afterward. That keeps the held/pressed/repeat derivation as it is and feeds it one more input. The other option is to route the button press through the event queues the window already fills, but that would split button state across two paths.

The edge cases need care. A down/up/down within one frame should still be a single press, and it should stay held. A tap must read held for exactly one frame and released on the next, and it must not start key repeat. The class comment needs updating to describe this. Tests should check a sub-frame tap on a key, a mouse button and a pad button. For each, the tap should give pressed once, then released the frame after, and a button held across frames should behave as it does today.